When the command-line tool is given an option name it does not know, it only says that no such option exists. Someone who mistyped has to go and run --help to find the right spelling. The error should list the options that do exist, including --help, -h and --version, so the typo can be fixed straight away.

Today parseCommandLine looks the name up in the options() table with find_if. On a miss it fails with the program name, then "没有", then the quoted name, then "这个选项。", and nothing more. The fix is to build the message from options() itself rather than from a hand-written list, so that a new option turns up in the error automatically. I'll put this in a small helper that joins each option.name with "、". The helper then appends --help, -h and --version, which are probably handled outside the table. The message still goes through fail, which presumably keeps adding the help hint through withHelpHint.

For edge cases, the table order decides the order of the listed names. The helper has to stay in step with wherever --help and --version are really recognised. A test should run the CLI with an unknown option and check three things: the exit code is nonzero, standard error names the mistyped option, and every real option appears in the message. The end-to-end suite's kOptions list fits this check.